The affinity count walks per-draw number lists, and the other counting analyses now describe each draw's numbers in a different form. The affinity count should use that same form so the analyses share one view of a draw. Its pair counts must stay exactly as they are.

Right now build_affinity builds a per-draw list table with make_draw_lists. It takes the draw count as the list size minus 6, because the table has extra slots for follow-on draws, and it loops d from 1 to that count. For each drawn number i, the loop adds one to the row entry of every main number and of the bonus when it is nonzero, then takes one off row[i]. Those list structures are going away, and the draw data is moving into the shared helper header as bit masks with a bits_of range. The 2D and 2DW analyses are moving to that representation too.

So I walk make_draw_numbers(h) directly and iterate bits_of(draw.drawn) and bits_of(draw.main). This avoids the index offset and the padding slots. Iteration is still ascending, which makes no difference for plain increments. A bonus of 0 still adds nothing. The self-decrement still cancels i's own main or bonus hit. One thing still needs a look: whether make_draw_numbers yields exactly the draws 1..draw_count that the old loop covered. A test should check that pair_counts matches the old results on malformed flags, an out-of-range bonus, and a bonus that is also a main number.